Importing a large CSV is slower than it should be. Before any cell is parsed, a lot of time goes into setting up the cell table on a single thread, and the operating system spends most of that time mapping fresh memory pages one at a time. The table's memory should be prepared with the thread pool's help so big imports spend their time parsing. The parsed result must not change.

In splitInChunks the table is built as one std::vector<Cell> of rows × columns, constructed in a single call on the calling thread. For a big file that vector is huge, and each first write to a new page faults. So the single-threaded construction is mostly page faults, not Cell construction. The parsing that follows already runs on ThreadPool, so this serial step stands out. I would rather not build the Cells in parallel with placement new over raw storage. That means giving up std::vector and owning object lifetimes by hand. The simpler fix is to make the faults happen on many threads. I reserve the capacity, then zero the raw bytes in 8 MiB blocks through ThreadPool::parallelFor, before any Cell lives there. After that, resize constructs the Cells on this thread over pages that are already mapped.

Details to get right: block b covers min(kBlock, bytes - b*kBlock) bytes, so the last partial block doesn't overrun. The whole capacity gets touched, which is harmless if reserve over-allocates. With zero rows, reserve(0) gives capacity 0, the block count is 0, and nothing is written, even if data() is null. The memset only lays down zeros that resize then overwrites with constructed Cells, so behaviour is unchanged. Tests should confirm identical parse results for an empty table, one smaller than a block, and one whose byte size is not a multiple of the block.